The Qt dialog tests, and the file-failure reason test beside them, say more than they need to. Each table declares its own one-off struct, every string passes through an explicit UTF-8 wrapper, the file dialog request sits in a named variable far from the call it feeds, and the Qt name-filter checks live in a test of their own even though the file dialog test already covers one of them. I want these tests shorter and easier to read at a glance, with the same cases checked and the same expectations pinned. Nothing about the dialogs' behaviour should change.

At present EnterTakesTheDefaultButtonAndEscTheRefusingOne declares a local Case struct with four fields. TheChosenTypeSetsTheExtension has an anonymous const struct of three fields, and the failure-reasons test elsewhere has its own Case. Each loop then reads c.field everywhere. That is a lot of scaffolding for tables that are only read once. A std::tuple array with structured bindings in the range-for gives every column a name right where it is used, and each table loses its declaration. The braced rows stay exactly as they are. The tuple element types have to match the old struct fields: Buttons, Answer, Qt::Key, Answer; const char*, int, const char*; and int, int, const char*. I should check that <tuple> is reachable from these files, and include it if it is not.

The QString::fromUtf8 wrappers around typed, chosen and the reason strings can go. QString builds from a const char* as UTF-8 and compares against one. That probably holds only while the project does not define QT_NO_CAST_FROM_ASCII, so I need to confirm that before I rely on it. With that, withTypeExtension can take typed directly, and EXPECT_EQ can compare its result against chosen. The QStringLiteral around the failure path can go the same way. Failure messages still stream typed or reason as the label, so a failing row stays identifiable.

FiltersBecomeQtNameFilters checks two conversions. The single-filter one, "DATA FILE *.dat|*.dat" to "DATA FILE *.dat (*.dat)", is already pinned by the file dialog test, which asserts the dialog's nameFilters equal exactly that. The multi-filter case with ";" splitting and a second pair is the only new coverage it gives. It fits naturally at the end of TheChosenTypeSetsTheExtension, which already works with a multi-pair filter string. So I drop the separate test and move that one expectation there. No case is lost.

In ANewFileIsOnlyChosenWhenItsCreationIsConfirmed, the FileDialogRequest is built as a named variable at the top. The result is stored in an optional and only checked after the other two expectations. Passing the braced request straight to fileDialog inside the EXPECT_EQ keeps the arguments next to the call. The outer whenShown handler is registered before the call, so reordering the assertions is fine: filters and question are filled in during the call and read after it. The explanatory comment inside the nested handler reads better as a one-line summary above the test. The same applies to the comment about the title and plain-text "<Enter>", which moves above the first test. TheChosenTypeSetsTheExtension already carries its comment that way.

The QPushButton include looks unused, since nothing in the file refers to buttons as widgets. Keys are sent through press and QKeyEvent. I'll drop it and rely on the build to confirm it is not needed.

The tests should keep pinning exactly what they pin now. Return and Escape map to the default and refusing answers for each button set. The title is the application's, "\r\n" collapses to "\n", and the text is plain. The chosen type overrides or appends an extension, with a type of -1 leaving the name untouched. Both filter conversions are still checked. Declining creation returns the person to the dialog, and confirming yields the native path to Ny.dat. On the failure side, each errno still maps to its number and reason text.